Saving the script always writes ASSETS/gamescript.txt relative to the working directory. A game folder that Windows will not accept as a working directory, such as a very deep one without long paths enabled, therefore can't be used. Saves should go into the game folder given at start, however deep it is.

Today SaveScript hands FileReplacer::Replace the relative ScriptFilePath(), so where the file lands depends entirely on the process's current directory. The failure message resolves that same relative path with std::filesystem::absolute to show the whole path. Choosing a game folder probably works by entering it as the working directory. Windows refuses that past its plain working-directory limit unless long paths are enabled, so a deep game folder cannot be saved into at all. Keeping the change-directory approach leaves that limit in place. Instead I pass the folder explicitly as a whole path and join it with ScriptFilePath(). An empty folder joins to the plain relative path, so "empty means the working directory" needs no special case.

The folder has to travel from start-up into the editor. Both the Qt and Win32 Form1 constructors take it and move it into EditorPlatform, and EditorController::PressButton passes platform_.gameFolder on. EditorPlatform itself and the entry points that build Form1 still need a look. The failure message should resolve the joined path, so it names the real target and not a working-directory guess. Tests should call SaveScript with fs::current_path() or an empty folder. They should pin that a game folder too deep to enter without long paths still gets its script written to deep/ASSETS/gamescript.txt with a trailing CR LF.